Several source files, including the form-focus test and a few view controllers, have lines longer than the project's line-length limit, and their wrapping does not match what the formatter produces. Reformat these lines so the code follows the project style and a formatting check does not flag them. Behaviour must not change.

The data function of the focus test builds rows with QTest::newRow, each streaming a controller name and a QVariantMap of arguments. The "prize exchange form" row puts the LMRTicketAddressViewController name and its nested map, with the id and the name "鼠标垫", on one long continuation line. The "unbind phone" row is wrapped by hand in a way the formatter would lay out differently. Other files have similar lines: the showMyRankingView call in LMRGuessLeaderboardViewController::viewDidLoad, and the alert call and the requestEnded signature in LMRTicketAddressViewController. The likely cause is that these were written before the column limit was enforced, or under a wider one.

I let the formatter decide every break rather than wrapping by hand, so a later formatter run leaves the lines alone. The change is whitespace only. The row names, the controller strings, the map keys and values, and the QFETCH columns stay exactly as they are, so the data-driven test runs the same rows with the same arguments. No new test is needed. The existing test still has to pass, and the formatter's check mode should report nothing for these files. Other files probably need the same pass, which I still have to look at.